The diagram-loading code and its helpers still sit under old prefixed module names (the document-opening loaders, the OPM type helpers, the ID lookups, the OPL generator, the diagram window form). These names don't say what the modules do, so anyone reading a test or a caller has to know the history to find anything. I want each of these modules known by a name that describes its job, used the same way everywhere, including the pattern-loading tests. Behaviour must not change: the pattern loader must store links and relation symbols exactly as it does now.

The pattern-loading test drives the loaders directly. It includes the header of the document-opening module, mdlOpenDocument, and calls its DropShapesFromRows and DropConnectorsFromRows. Each call gets the rows of a query against tblAlgorithmShape or tblAlgorithmConnector, the page, the window's master document, and true as the last argument. To build its own queries against tblConnector and tblShape, it quotes an OPMType through mdlOPMHelpers::Sql. None of this is wrong in behaviour. The problem is the names: "mdlOpenDocument" says nothing about dropping system-diagram shapes from stored rows, and "mdlOPMHelpers" hides that it is the type-to-SQL helper.

The modules are being renamed across the project. The document loader becomes SystemDiagrams under sysdiagrams/SystemDiagrams.h. The OPM type helpers become OpmTypes, the ID lookups become IdLookups, the OPL generator becomes OplText, and the diagram form becomes DiagramWindow. New code such as the OPL text generator and the structure sentences already calls OpmTypes::SqlList and OpmTypes::IsOneOf, so this file has to follow. Its work is mechanical. It switches the include to the new sysdiagrams header. It calls SystemDiagrams::DropShapesFromRows and SystemDiagrams::DropConnectorsFromRows with the same arguments, including the trailing true that arms storing. Every mdlOPMHelpers::Sql becomes OpmTypes::Sql. The queries, ORDER BY clauses and assertions stay exactly as they are.

I could leave namespace aliases or forwarding headers under the old names so callers keep compiling. I'd rather not. The point is one spelling per module, and aliases would let the old names creep back into new tests. Because the rename is done everywhere at once, the compiler finds any missed caller, and a shim would only hide those misses. The sibling editing test gets the same treatment. There, mdlIDs::GetConnectorID becomes IdLookups::GetConnectorID and the frmOPD pointer and its Create call become DiagramWindow. All call sites move together.

One thing needs checking. This test includes only the SystemDiagrams header and the editing fixture, yet it uses OpmTypes::Sql. Today mdlOPMHelpers probably arrives through one of those includes, and I have to confirm the renamed module is still reachable the same way. If it isn't, the test needs its own include of the OpmTypes header. The fixture globals it touches stay under their current names here: gSuppressPageEvents, gBatchDepth and gConnectorArmed. So does the helper type OPMType.

The existing tests already pin what matters. An armed pattern link keeps its origin and end cardinalities, its tag and its Non_Comprehensive flag in its tblConnector row, as the texts "||||noncomp" and "||4||comp" check. The relation symbol's tblShape row carries the name the page knows the symbol by, such as "Aggregation.7". Exactly one pipe leaves the symbol on the page. If all of these still pass unchanged after the rename, the loaders were only renamed and not altered. I won't add new assertions, since a new test would describe behaviour that hasn't moved.